The command-line tool's help text and error messages are English-only, while the rest of the program can be translated. Someone running the print command in another language still gets its help paragraph and the "needs FILE and --output" error in English. The print command's help and its usage error, like those of the other commands, should show in the user's language once a translation exists.

The print command's constructor passes its help paragraph to CliCommand as a bare raw string. Take returns a QStringLiteral when there is not exactly one input word or no --output. Neither string reaches the translation tools, so lupdate never sees them. The other commands (read, backup, restore, the CSV commands, fleet) get the same treatment, so print should follow one pattern.

The help text is a constructor argument, so it cannot be translated at that point. It may be built before a translator is installed, and the command probably keeps it as a plain char pointer. I mark it with QT_TRANSLATE_NOOP under the "CliHelp" context and leave the translation to the code that prints help. That code still needs a check that it calls translate with that same context. The error is built at run time, so Cli::tr can translate it directly. I need to confirm that Cli really provides tr, for example through Q_DECLARE_TR_FUNCTIONS. The usage lines stay literal because they are command syntax. The help string's column layout has to survive translation, which is the translators' job. A test should check that with no translator loaded, the help and the error text are exactly as before, and that the new strings show up in the extracted .ts file.